The miss-reporting loop in `reportMisses` does not build with compilers that enforce C++17 strictly, such as Clang, because a lambda captures a name bound in the loop header. It needs to compile on those toolchains while the printed report stays exactly the same.

The loop over `figures` unpacks each row with a structured binding into `misses`, `asked` and `land`. The `seen` lambda then captures `land` by value. Under C++17, structured bindings cannot be captured by lambdas; that is only allowed from C++20. So Clang, and probably other strict front ends, reject the capture even though some compilers accept it. I could keep the binding and write an init-capture like `[land = land]`, or raise the language standard. But the init-capture is easy to "simplify" back into the broken form, and changing the standard affects the whole project. I'd rather iterate over `row` and declare ordinary locals.

`misses` becomes a const `FigureMisses &` bound to `row.misses`, so nothing is copied. `land` becomes a plain `const bool` copied from `row.land`, which the lambda can capture normally. `asked` is used only once, in the skip check, so I read `row.asked` directly. The control flow and the message text stay as they are. A test should confirm that the file builds under a strict C++17 Clang setting. It should also confirm that the report output for land and landmasses, including the "in range" line and the skipped rows, is unchanged.